The file-type rules know MSX screen dumps only by a few names and by content, and they know nothing else MSX-specific. Pattern-mode screens (.SC1 to .SC4), the page files of interlaced pairs (.S05, .S15 through .S0C, .S1A), and pictures saved by paint programs (.SR5, .SR7, .SR8, .SRS, .GE5, .GE7) are not typed as pictures. Disk images (.DSK, .DI1, .DI2) and cassette images (.CAS) are not recognised either, by name or by content. Wanted: all of these get proper types, even with no or wrong extensions. Paint-program pictures open with whatever opens a screen image. Ordinary PC floppy images keep their current type.

Today the rules map a handful of screen-dump names, plus the 0xFE BSAVE header, to image/x-msx-bsave. Other files fall through to generic types. The existing tests show that a file named palette.dat is typed by its content. So the content matching for the BSAVE header is already in place, and the name patterns, the new types and the new magic are missing. The same tests already give me `ScreenDump`, `hexBytes` and `typeOf`, so the new cases can reuse them without new fixtures.

For pictures I want the pattern screens and the two-digit page suffixes to be plain image/x-msx-bsave, because their bytes are the same BSAVE dump. Paint-program files are BSAVE dumps too, but users will want to tell them apart. So they get image/x-msx-paint, declared as a subclass of image/x-msx-bsave. Anything registered for the parent then opens them as well. I could simply add their globs to the bsave type, but that would lose the distinction. The subclass keeps both. The test asserts the type name per suffix, in mixed case, and checks `inherits` through QMimeDatabase. The image plugin decides by content and reads `PictureSuffixes` for format names. Whether the new suffixes belong in that list still needs a look.

Disk images are the risky part. An MSX disk is a FAT boot sector followed by a FAT. So is every PC floppy, and a careless magic rule would take over .img files. The fixture is an MSX 720 KB boot sector with jump bytes EB FE 90, an MSX_02 label and media byte F9, and at offset 512 the FAT beginning F9 FF FF, padded to 2048 bytes. It has to match as disk.dat and as a bare DISK name. The counterpart goes in the "other files keep their types" test. That is a real PC boot sector, EB 3C 90, MSDOS5.0, media F0, with a FAT of F0 FF FF, named floppy.img. It must still come out as application/x-raw-disk-image. That pair pins down that the rule keys on something an ordinary floppy does not share.

Cassette images begin with an eight-byte block header, and that is all I want to match: 1F A6 DE BA CC 13 7D 74. The fixture follows it with a BASIC type block of D3 bytes and a name, as a real tape would. It is tested as tape.dat, as a bare TAPE, and as GAME.CAS. A near miss differs only in the last byte (75 instead of 74) and must not become a cassette. That proves the match covers the full eight bytes and not a shorter prefix.

Each loop passes the file name as the gtest message, so a failing suffix names itself. The rules file also needs the new type declarations, globs and magic, and the install step probably needs to pick them up. I still need to check that.